A place symbol whose height is zero should leave the canvas blank. In normal drawing it does, but in selection drawing mode something probably still appears on the image. Degenerate places should stay invisible in every draw mode, so a selected empty place leaves no stray marks.

The existing SymbolRender tests check what places and their parts draw in ordinary modes. Nothing pins down the selection path: when Draw runs with dmSelection, the symbol probably adds its selection decoration, such as an outline or handles around its bounds, before or apart from any check for empty geometry. For a place built with Place(80, 50, 0, 0), where the test name says the height is zero, that decoration would put ink on the canvas even though the place has no visible extent. I want the zero-height guard to cover the selection path too, and not to patch only the highlight colour or pen, because the point is that a degenerate place has nothing to show in any mode.

The test draws onto a white kW by kH QImage through a TVyGrapher whose viewport matches the image and whose window is 0 to 160 by 0 to 100. It passes g.Window() and a null final argument, ends the painter, and then expects Ink over the whole image rect, pulled in by one pixel on the right and bottom edges, to be exactly zero. Any selection frame drawn at the place's location would break that. The drawing code for places still needs a look to find where the selection decoration is emitted.